The field codec has its own pair of decimal-text routines for reading and writing a field. It also builds upper-case, zero-padded hex text in its own way, and the record display builds the same text a third way, with a width argument that means bytes rather than digits. That is three copies of one formatting rule, and they can drift apart. I want a single shared hex formatter that callers use everywhere, and the codec reduced to bytes and hex. The way a decimal entry lands in a field must not change, and the tests and fuzz checks should follow.

Today `readval` is just `QString::number(fieldValue(...))`. `writeval` parses the text with `strToInt`, turns the unsigned value into upper-case hex with `QString::number(..., 16)`, right-justifies it to `2 * width` with zeros, and hands it to `hexToField`. `fieldToHex` does the same padding through `arg(value, 2 * width, 16, '0').toUpper()`. The record display keeps a private `hexText(value, width)` that multiplies the byte width by two itself. So one rule, upper-case hex padded but never cut, lives in three places.

I will put one `hexText(value, digits)` in the numbers module. It will count digits, not bytes, because callers need different things. `fieldToHex` wants `2 * width`. The display wants `2 * row.width` for hex flags and 8 for frame and prototype ids. The fuzz check for "too wide keeps leading digits" wants the unpadded text and can pass 1. A byte-width parameter could express that last case only by passing 0. `arg` with a field width only pads and never truncates, which is the same as `writeval`'s "justify only when shorter". A value wider than asked comes out whole, and `hexToField` still decides which leading digits go in. I will add `isHexDigit` beside the existing `hexDigit` in the same module, since it is the matching predicate.

I could keep `readval`/`writeval` as thin wrappers over the new formatter. But `readval` adds nothing over `fieldValue` except a string conversion, and `writeval` is exactly "parse, format, hexToField". Keeping them leaves a second entry point into fields whose behaviour is only an alias. So I drop both. In the tests, the decimal path becomes a small local `storeDecimal` that spells out that composition. Anything else in the project that still calls `readval` or `writeval` needs a look and should move to `fieldValue` or the same composition.

I need to check the edge cases one by one. "-1" becomes `FFFFFFFF`, and for a narrower field `hexToField` keeps its leading digits, so the field should still read back as all FF. Refused input ("", "4294967295", "abc", "1.0") throws from `strToInt` before any byte is touched. The no-write guarantee and the `UserError` text therefore hold exactly as before. Writes past the end still grow the array: storing at offset 40 with width 2 must leave size 42. Reading past the end still yields zeros, so `fieldValue(file, 40, 4)` is 0 and offset 8 with width 2 is 2560.

The fuzz harness loses its `readval`/`writeval` calls. That means its old check, that refused text leaves the bytes alone, no longer has a target. I will replace it with a stronger check on `hexToField` with arbitrary text. For a real field (offset ≥ 0, width > 0), the result must end at `max(field.size(), offset + width)`. Bytes before the field and after it must be unchanged, and any gap opened past the old end must be zeros. For an empty or negative field, the bytes must not change at all. The round trips there switch to `storeDecimal` plus `fieldValue` compared as numbers.

The tests should pin `hexText` down directly. Zero pads to the requested digits, lower-case input comes out upper-case, and a value wider than the digits is kept whole (0x1ff at 2 digits gives "1FF"). Full 32-bit values and a single digit should work too. `isHexDigit` should accept both letter cases and reject neighbours like 'g', '/', ':', '@', '`' and a full-width 'A'. The codec tests should assert `fieldValue` numerically. They also keep the round trip through both hex text and decimal text for every width.